The report's HTML escaping and the SVG output's XML escaping are two hand-written copies of the same character loop. They differ only in whether quote characters are escaped. Markup escaping should have one shared implementation, so the two outputs cannot drift apart and a fix lands in both.

Today HtmlEscaped loops over each character. It turns & into &amp;, < into &lt; and > into &gt;, and copies everything else unchanged. XmlEscaped in the SVG device does the same and also maps " to &quot; and ' to &apos;. I'm moving that loop into one shared MarkupEscaped helper in base/MarkupText.h. Its second argument says whether quotes are escaped. HtmlEscaped passes false and XmlEscaped passes true, so each keeps its current output. Both wrappers stay in place, so their callers don't change. Merging the two into one function for both callers would quietly start escaping quotes in report text, and I don't want that here.

The helper has to match the old loops exactly. It still escapes & first as a plain per-character mapping, leaves other bytes (including multibyte text) untouched, and handles empty input. A test should pin both modes: quotes pass through when the flag is false and become entities when it is true.